When a row or column slider in the editor window is dragged or moved with the keyboard, the position readout numbers it from zero, so the first slider reads "row 0". People count from one, so the label should show 1-based numbers while the dot values stay as they are.

Right now the position text takes the slider's internal index straight into the label. The slider named "row3" reports "row 3" and "row0" reports "row 0", which doesn't match how anyone would count rows on screen. The internal names such as "row3" and "column7" are identifiers the code and tests use to find the widgets, so I leave them zero-based. The fix belongs only in the formatting of the readout, which should add one to the index. The dot position and the range text, for example "0 to 659" and "0 to 1187", measure distance rather than count items, so they keep starting at zero.

The test in EditorWindowTest, SlidersShowTheirPositionWhileMoved, needs new expectations. "row3" should now show "row 4", "column7" should show 8, and "row0" should show "row 1". The row0 case is the important edge because it proves the first slider no longer reads zero. The cases cover both dragging and keyboard movement, so the test confirms that both paths produce the 1-based label. The dot counts and ranges stay exactly as they were.